Loading a package currently decodes and masks every bitmap's "@2x" image up front, even though most screens never draw at scale 2. This wastes load time and memory on images that are usually never used. The double-size image should be prepared only when something first draws that bitmap at scale 2. Results must stay the same, drawing must stay correct if it happens from more than one thread, and hasDoubleSize() must still report whether an "@2x" file exists.

Right now BitmapResource holds m_double as a fully decoded QImage that has already been masked using the 1x transparency. hasDoubleSize() checks whether that image is null. So every bitmap with an "@2x" file pays for decoding and masking when the package loads. I want to keep the raw file bytes instead and decode them on the first draw at scale 2. The catch is that the package's files are gone by then, so the bytes have to be copied into the resource as a QByteArray. The 1x mask also has to outlive loading. I plan to keep it as m_mask, one byte per pixel with 1 where the pixel is transparent, left empty when there is no transparent colour. Then the deferred step can mask the 2x image from it.

draw() is const and may be called from several threads, so the lazy decode goes through a std::once_flag inside a DoubleSize struct. A private doubleImage() accessor returns the premultiplied result. Both std::once_flag and std::mutex are non-copyable and non-movable. Holding the struct through a shared_ptr keeps BitmapResource copyable, and hasDoubleSize() becomes a simple null check. If the bytes turn out to be undecodable or the wrong size, the image stays null and drawing should probably fall back to scaling the 1x image. The loader and draw() in the source file need updating to match. Tests should check that 2x drawing output matches what eager decoding produced, including the masked pixels. They should also cover the fallback for an unusable "@2x" file, and concurrent first draws that decode exactly once.